The runner's sources are being split into subdirectories by concern (meter, polling, console output and so on), and several of its interfaces are changing with that. The end-to-end test that polls a healthy line alongside a silent one no longer builds against the new layout. It still needs to prove that a line whose meters never answer costs the other line nothing, and that the silent line's abandoned rounds and no-reply errors are counted on that line alone. The test's behaviour and its assertions should stay the same; only the way it reaches the runner should change.

Today the test includes the runner's headers from a flat directory: plugin, polled line and settings. Each simulated slave becomes a `runner::Meter` built from the plug-in device, the slave number and a null pointer, and `set_line(name, true)` is called afterwards. Output goes through a `Printer` set to JSON and a `PrintRounds` sink wrapped around it. Both are passed to `poll_lines` with an options triple `{0, 4, false}` and a trailing null. Each meter's no-reply count is read through `errors()`.

With the reorganised runner, a meter's line, slave, name and position are passed together when it is built, as a `MeterIdentity`, so there is no separate step to attach the line afterwards. I fill it with the line name, the slave, an empty name, `true` (the flag `set_line` used to take) and index 0. The console printer now takes the round sink's place, so one `ConsolePrinter` is passed where the sink and the printer used to go. `poll_lines` takes only `{0, 4}` and no trailing pointer. Error counts now sit under `counts().errors`. The includes move to `meter/plugin.h`, `polling/polled_line.h`, `meter/device_settings.h` and `outputs/console/printer.h`. I could keep thin forwarding headers and adapters so the test stays untouched, but that hides the new structure and leaves two ways to do the same thing, so I update the call sites instead.

One thing needs a look. The printer is now built with default options `{}` where the format used to be set to JSON on purpose. The rest of the test parses `json_lines(out.str())`, so I have to check that the default console format is JSON; if it is not, I pass that format explicitly. The assertions stay exactly as they are. Over 4 sweeps, the good line completes 8 rounds. The quiet line completes none and abandons 8. Every quiet meter records 4 no-reply errors, and the printed output is then tallied per line. These pin down that the split leaves the per-line accounting unchanged.